When another node on the network reports that it is processing a game this machine lists, or fighting that game's battles, this machine still treats itself as the game's owner. The other node has the newer files, so the listing should say that node owns the game. The takeover should not happen when the peer is only ready, when the game is open here, when some other node already holds it, or when the report is about a different game. The listing should keep the game either way, without removing or duplicating it.

Today TakeOverListedGame is an empty stub that ignores both arguments, so a node that reports it is busy with one of our games changes nothing in the list. What it should do is simple: for a positive node id, find the listed game with that gameId whose owner is 0 (this machine) and which is not current here (IsCurrent false), set its owner to the node, and stop. A game held by another node is left alone, and so is one open here, since this machine is then working on it itself. Node 0 or a negative node is ignored. Where the call comes from, and which node states trigger it, is probably in the node-status handling. I still need to check that processing (state 5) and battle (state 8) reach it and ready (state 4) does not.

For the test in this file I want a table-driven case in GameListTest. Each row clears the list, sets the peer idle, adds a record owned as stated, and opens the game when the row needs it. It then sets a busy status with a state, a reported gameId and a turn. The rows cover processing and battle (owner becomes peerNode_), only ready, open here, held by node 7, and a different game id (owner unchanged). Each row also checks that ListedGameCount stays 1, so a takeover never drops or duplicates the entry.

The local Packed helper in this file is also wanted by other test code. I am moving it into the shared test helper header, next to MakeRecord and GameFileName, and deleting the copy here so the two definitions do not clash.